On the invoice form, pressing Continue after finalizing does nothing: it reports success, but no invoice is printed, nothing is posted to the account or the completed-invoices records, stock counts stay unchanged, and the handed-over appointment is neither deleted nor marked as invoiced. The wanted flow is the full one. Print the invoice and ask whether it printed correctly, offering a retry if not. Post only after the user confirms. Then either delete the appointment files or mark the appointment invoiced. Anything that would block posting should be caught before paper is used, and a failed posting should save nothing.

Today cmdInvoiceContinue_Click only checks that the invoice is finalized. If it is not, it calls RequireFinalize and returns false. Otherwise it returns true and nothing else happens. The form already keeps everything a posting needs: the grid rows up to LineCount, the totals in their text boxes and in Total, Tax, Tax2 and GrandTotal, the prepaid controls, and the sold-to labels. What is missing is the step that turns that state into a printed page and posted records. The appointment is also a problem. LoadAppointmentInvoice copies fields out of the record but throws the record away, so nothing is left to write back with an "Invoiced" status. I'll keep the record in an optional m_record, set it on load, and reset it in ForgetAppointment.

The order of steps matters more than anything else here. Printing uses paper, and posting writes several files. Any problem that would stop the posting has to surface before the printer dialog opens. So I'll gather the form into a single snapshot (InvoiceSnapshot) and hand it to two calls in a posting module. posting::refusal returns a message if the posting can't go ahead: a bad invoice number, one that is already posted, an unsafe account, amounts too wide for the entry fields, a missing prepaid amount or kind, or unreadable units. posting::post does the writing. Because the snapshot is plain data and the module never touches widgets, it can be tested without the form. The refusal check is also the same check the real posting relies on.

Inside the click handler I'll disable Continue and clear m_finalized first, so a second click or a later edit forces a new finalize. An empty invoice gets the "contains no Items" message and goes back to the create form. Next I call FillEmptyTotals and run the refusal check. Then comes a loop: print through printing::PrintDocument with the printer dialog shown, and return false if the user cancels. After that, ask whether the page printed correctly. If yes, post and leave the loop. If no, offer a retry. A retry the user declines leaves the loop without posting.

The appointment is deleted or marked only when the posting happened. An invoice that never got posted must leave its appointment untouched. Deleting removes the files under DeleteKey along with FileToPrint.txt. Marking rewrites the appointment record with Status "Invoiced". A DataError in either step goes to showFileError, because the invoice is already posted by then. PostInvoice catches a DataError from posting and reports that nothing was saved. When posting succeeds it clears the invoice, reloads the item lists on frmServices because stock counts changed, and shows a low-stock message for each item the result names. A failure to reload is only reported, since the posting itself stands.

PrintInvoice builds the page from the labels and grid using the existing printing blocks. The detach line is printed only on remittance paper. The new headers are the catalogue, print options and printing modules. I'll put the include list back in order too, and reflow three long ternaries.

Tests need to cover a few things. The existing finalize tests must now expect a printer dialog, and a cancelled dialog must return false without posting. A road test should run from the appointment form to a printed, posted invoice, checking the ledger entry bytes and each answer to the delete question. Flow tests should cover retry, a declined retry, and a refusal that prevents any printing. The posting module needs its own tests for the records it writes and for the rule that a failed posting leaves nothing behind.